Failures and crashes are only exercised during a movie's first save. Nothing checks a save made over a movie that has already been saved once, where the backup carries an earlier layer as well as the original. A crash just after the folder is synchronised cannot be simulated at all. I want the failure and crash tests to cover second saves too. After any failure or kill, a restore must bring back the original movie byte for byte. That includes the case where a lengthening write reaches the disk with its new length but without its bytes. These are the saves users make repeatedly, so they matter most.

Today `FailingStorage` checks each step before doing it and runs the `meanwhile` hooks after most steps. `synchroniseFolder`, however, calls `check` and then the real storage and stops there. So a kill can never be placed right after the folder sync. The `WriteFailure` suite takes a `Fault` of shape, step and occurrence. It always starts from a fresh movie, saves `delivery`, and expects the bytes unchanged and a backup present. `EveryCrashStateRestores` records a first save, a rolled-back save, a restore and a planted case. Only the restore row saves beforehand.

The gap is the second save. There the proof carries a `previous` layer, and the movie's "before" state is already a saved movie, not the original. `cellsMatch` bounds the cells it checks by `before` or by nothing. A write that lengthens the file may leave it at the longer length with missing bytes. That state then probably fails to match even though it is perfectly restorable. Hence the change in the backup code that bounds every layer by the shortest of the three sizes. That change needs tests that actually reach such states.

I prefer widening the existing parameter over writing a separate suite. I add a fourth element to `Fault` saying whether the failing save is the second one. A `prepare` helper records the original bytes, performs a first `Movie(path).save(delivery)` when asked, and returns both the original and the state just before the failing save. The failing save then uses a different label list, twelve 9s. The second save must actually change the metadata, otherwise its writes would be trivial. For a first save, `labels` stays `delivery`, so the existing rows mean what they meant.

The assertions change meaning slightly. After a failed save the movie must equal the state before that save. That state is the first-saved movie in the later rows. Then `restoreMovie` must return it to the original. This replaces the bare `backedUp` check with something stronger. The kill test compares against the original after restoring, in both modes. The new rows pick steps that matter for a second save: write and synchronise on the shrinking and relocated shapes, write and open on the free-space shape, and `synchroniseBackup` and `synchroniseFolder` on the same-size shape. The folder one only works once `synchroniseFolder` calls `meanwhileAfter`.

In the crash-state test I add `later` and `laterRollback` traces. I also add a restore row for the `smaller` shape. For every non-first trace the first save happens up front, the backup is kept, and `start` becomes the movie after it. The recorded run is either a restore or a failing save of the 9s. `crash.saved` is then read after the run for every row, and the recorder is built only after the first save, so its operations are just the ones under test. I also drop the extra `crash.run` pass that followed a restore. The comment says each restore state is restored again, so I need to confirm that `CrashStates` covers that itself. The planted row must still be the only one producing wrong states.

Otherwise the test file only needs line rewrapping to fit the formatter, matching the reformatting elsewhere.